The test that starves the process of file descriptors and then repoints the log file fails under UndefinedBehaviorSanitizer, even though the logger behaves correctly. The sanitizer reports a false fault. The test should pass cleanly under the sanitizer, so that sanitizer runs stay trustworthy.

FileThatCannotBeOpenedLeavesTheLogUsable lowers RLIMIT_NOFILE using getrlimit and setrlimit. It then drives the logger while no descriptors are free. UndefinedBehaviorSanitizer checks a type the first time a virtual call is made through it, and it does that check through a pipe. With no descriptors left, it cannot open the pipe, so it reports a fault that does not exist. The logger has done nothing wrong. The fix is to let those first virtual calls happen before the limit drops. I will run one full cycle with InitLogging into a throwaway path, path_ plus ".warm", then Log an error, call StopLogging, and remove the file.

Another option is to suppress the check or drop the test under the sanitizer, but that would lose coverage. Warming up in the test keeps the production code untouched. The warm-up has to go through the same logging types as the later calls. The rest of the test stays as it is.